When the view turns by itself after a released drag, it advances one step on every idle pass. It counts on the display's vertical sync in the buffer swap to slow this down, but not every driver offers that. Without it, the spin runs as fast as the machine allows, burns a whole processor core, and turns faster on faster machines. Model playback now also moves the view on its own and needs the same steady pacing. Any view that moves by itself should draw about once per display refresh and should stay in step with real time. When nothing moves, the viewer should still use no processor.

Today `OnIdle` returns at once when `ws_.trackball.spinActive` is zero. Otherwise it calls `ApplySpin(ws_)` and requests another idle pass right away. The only brake is the swap interval that `AskForVerticalSync` asks for, and its comment already admits this is best effort. Where the driver ignores the request, the idle loop spins freely. Each pass is also a fixed increment, so the spin's speed depends on how often idle events arrive, not on time. Playback has the same need and more: a frame counter has to follow the clock.

I plan to move the stepping into a helper, `AdvanceWhenDue`, and drive it from two places. The idle handler calls it and requests more only when it actually drew a frame. A one-shot `wxTimer`, owned by the view, also calls it, and when that call draws, it triggers `wxWakeUpIdle` so the idle chain picks up again. The timing decision goes into a separate `RedrawPacer`. It holds the refresh rate, answers how long to wait before the next frame is due (`WaitBefore`), and records a drawn frame (`FrameDrawn`). Its result is passed to `AdvanceMovingView`, so the motion can scale with elapsed time rather than count passes. `ViewIsMoving` decides whether anything moves at all, which covers both the spin and playback. Keeping the pacer free of wx means it can be tested with plain numbers for "now".

I rejected two simpler options. A repeating timer at the refresh period would keep firing while the view is at rest, or would need careful start and stop handling everywhere motion begins. Sleeping inside the idle handler would block input. Instead, the idle path does the work when a frame is due. When a frame is not due yet, a single timer is armed for the remaining wait and the handler returns without asking for more, so the process truly sleeps. The timer is only started if it is not already running, which avoids piling up restarts on every idle pass. The delay is rounded up to whole milliseconds with a floor of 1, so a tiny positive wait never becomes a zero-length timer.

The refresh rate comes from `wxDisplay::GetFromWindow`. If that finds no display, or the mode reports 0, the pacer falls back to 60 a second. I read the rate only once `IsShownOnScreen()` is true, because before that the window has no display to ask, and `paceKnown_` keeps me from querying on every frame. When motion stops, `pacer_.Rest()` clears its timing. That way the first frame after a new drag or play is not treated as hugely late and does not jump. Time comes from `steady_clock`, so clock changes cannot stall or rush the view. The destructor stops the timer before anything else, so no tick arrives at a half-destroyed view.

The header needs `wx/timer.h` and the pacer header, plus the `pacer_`, `paceKnown_` and `paceTimer_` members and the declaration of `AdvanceWhenDue`. I will also reword the `AskForVerticalSync` comment, since the clock now paces the redraws too.

Tests should pin down the pacer itself. It should report a positive wait right after a frame and zero once a period has passed. It should fall back to 60 a second when given 0. After `Rest`, the first frame should not report a large elapsed step. At the window level, a released spin should keep advancing under the event loop and should stop asking for idle passes once it ends.